When a thread closes a channel or sink, or flushes, it drains the thread rings on its own thread. It also decides alone when to give up on a full or absent sink. The rings' owner should do that drain and answer the waiting thread instead. The thread that makes room for the sink must never be stuck behind a closing thread. When the merger stops, threads that ask later must drain for themselves.

In CThread_Rings::Routine, each round takes m_cLock and calls Drain_Locked(eMerge). At the end, the thread does one last Drain_Everything with eDrain_Last and returns. Meanwhile Drain() drains on whatever thread calls it, so the give-up and drop decisions happen on that caller. For the network sink, that caller may be waiting while the communication thread, which receives the acknowledgements that make room, waits behind it. Drain is therefore becoming a request that the owner answers in steps. The merger thread, when it is not a helper, is the owner for its whole life.

So in the loop, if the thread is not a helper and Drain_Asked() reports a pending request, the pass is Answer_Locked() instead of a plain merge. A helper leaves requests to the sink's thread, which takes the merging back. After the last drain, still under the lock, I call Disown() so that later askers drain themselves. A request that arrives in between is redone on its own thread and finds whatever is left. Tests should check that a waiting closer gets an answer from the owner, and that s_pGive_Up fires on the owner.